The map page's direction arrows are a problem. There are so many of them that they clutter the track. They take on the track's colour, so they read as a value. They also pile up where positions crowd a few pixels apart. The arrows should be sparse, neutral dark grey whether or not the track is coloured, and absent on crowded stretches.

On a round trip the start and end flags stand on the same spot and one hides the other. Both should show whole.

"Colour by" should not offer the member count as a column.

Hovering a marker or light point should show its title without a click.

The arrow heads are placed along the track in a way that scales with the data rather than with what is on screen. A long track of close positions probably gets an arrow on nearly every segment, and in the colouring's hue each arrow looks like another data point. I want arrows spaced by on-screen track length: at most one per 150 pixels of track, and none on segments only a pixel or two long. I also want them drawn in a fixed dark grey rather than the colour scale, so they say "direction" and nothing else.

I could keep thinning arrows per segment, but that ignores zoom. Measuring the projected path is what matches "too many on the page". For the test I sum the pixel lengths between consecutive shown positions with the existing OnScreen projection, using `view->model().ShownPath()`. The page report then has to expose the arrows, both as a count and as the screen points of their middles. That lets me assert three things. The count times 150 does not exceed the track length. A dense `TrackReply(800)` gets no arrows. A `TrackReply(40)` gets some. I also need a zigzag reply with positions far apart and no markers over the arrows, so I can sample the pixel at each arrow's middle. That pixel must be dark (all channels under 70) and grey (red and blue within 20), both with no colouring and with colouring by "Rssi". A plain orange line would fail that check.

Placing a head at a segment's middle breaks an older assertion. The test of light points and track expects track colour halfway along the last stretch, and an arrow may now sit exactly there. I move that sample to a third of the way along, where only the line should be.

For round trips, start equals end, so the two flags overlap and one is lost. Rather than drop one, I'd have them wave apart, each leaning to its own side from the shared pole. The report should carry each flag's screen box. The test then builds a four-point loop and checks that start and end are the same position. It asserts both boxes are non-empty and do not intersect, and prints their extents when they do.

The "Colour by" combo currently lists "Cnt", a member count that isn't a measurement anyone wants to colour by. The numeric-column discovery probably needs to skip that column explicitly. The expectation in the bar test becomes "None", "Lat", "Lon", "Rssi", still starting on "Rssi".

The click test's comment says the hover title shows "as before". I want that pinned down. After moving onto a marker or light point, and before clicking, the reported "tip" must read "alone  RSSI:-99  MsgID:7". If hover currently only updates on click, or the click handling swallows the hover, this catches it. It needs a look in the page script when I wire up the click-to-ring behaviour. Waits use the same 20-second WaitFor as the rest of these tests, since rendering is asynchronous.